Two of the scroll-bar menu tests carry the same safety net copied word for word. One test closes the main window while a scroll bar's menu is open. The other closes a different window while its scroll bar's menu is open. The net is a single-shot timer that, after ten seconds, closes any pop-up still open and records that a menu held the run. Keeping two copies invites drift and makes each test harder to read. I want one shared helper that both tests use, with the same behaviour as today: a hung menu never stalls the suite, and it is still reported.

Right now each of the two tests declares a local QTimer named held, makes it single-shot, and connects its timeout to a lambda. The lambda checks QApplication::activePopupWidget(). If a popup is still up, it sets heldByMenu to true and closes the popup. The timer is then started at 10000 ms, just before Application->Run() is called. The two copies differ only in their comment. The behaviour does not need to change. The duplication is the whole problem, and any future test of a close with a menu open would copy it a third time.

I'll pull this into a small class, TMenuHeldWatch, placed just before the first of these tests. Its constructor takes a reference to the caller's bool and owns the QTimer as a member. It does the same setup and starts the timer. I prefer a class to a free function that returns or fills in a QTimer. The watch lives exactly as long as the local object, so it is torn down with the test's scope, as the local timer is now. The timer then cannot fire after the flag it writes to has gone out of scope.

Lifetime needs care. The lambda captures heldByMenu by reference, and that reference is the constructor's parameter bound to the caller's variable. The caller's variable outlives the watch, because the watch is declared after it in the same block. The lambda must not capture `this` or anything of the constructor's own, so it captures only heldByMenu. The connect has no context object, but destroying FTimer still disconnects it, which is what the local timer did. The class holds a QTimer, so it is not copyable, which is fine for this use.

No test assertions change. Each test still expects Run() to return 0, still expects the menu's first item to read "Κύλιση εδώ", and still expects heldByMenu to stay false. The refactor is covered if both tests pass as before. The comments at the two call sites become shorter and point to what the helper does.